Every rule's Meta() builds and returns a fresh rules::Meta by value, including its long Description string, each time it is called. Rule metadata should be built once and handed out by reference. Severity should also be written through the scoped diag::Severity enum rather than the flat SeverityWarning name.

Today uncoveredInvariantRule::Meta() returns a rules::Meta by value. The object is built with designated initializers: an ID, diag::SeverityWarning, kGivenWhenThen and a multi-sentence Description. Every caller that asks for the metadata (listing, filtering, reporting) probably gets a new copy of those strings. The metadata never changes, so I hold it in a function-local static const and return a const reference. The static is initialised once, and since C++11 that first initialisation is thread-safe. The returned reference stays valid for the life of the program. A class data member would also work, but a function-local static keeps each rule self-contained and avoids out-of-class definitions.

Meta() is an override, so the base Rule's signature must change to const rules::Meta& too. That forces the same edit in every rule. The query, read model, entity, policy, context-mapping, value-object, event and feature rules are shown, and any others still need a look. The severity moves to diag::Severity::Warning, so the diag enum is presumably becoming scoped. Callers that compare or format severity may need updates. A test should check that Meta() returns the same address on repeated calls, and that ID and severity are unchanged.